When a save fails because the disk itself faults, the user currently gets no line saying why. This covers a failing drive, a dropped network folder or a removed stick, and the only message is a bare "I/O error" code. We want a plain cause line that names the target's folder, says the disk reported a fault and suggests checking it or choosing another disk. Errors that are not disk faults should keep getting no cause line, rather than a guess.

Today WriteFailureCause maps a few codes to a cause line, such as the full disk (101). Any other code falls through to an empty string. EIO, ENXIO, and on Windows errors like ERROR_CRC, ERROR_IO_DEVICE or ERROR_NETNAME_DELETED, therefore carry no explanation. There is a second gap. When the background sync fails, EncipheredSpool::StopSyncing builds the error with IoErrorFromErrno directly, so no cause is attached at all, not even for codes that have one. I'll add a platform-specific predicate, IsDiskFaultCode, rather than list more cases in the shared switch. The set differs per OS, and EIO lands at 1000 + EIO in the code table. The default branch of WriteFailureCause will consult the predicate. I'll also add AtomicFileWriter::SyncFailure, which builds the sync error through WithCause, and use it in StopSyncing.

Tests should pin down the exact text for EIO and ENXIO with the folder shown. They should also check that EFBIG, EINTR and ENOSPC are not disk faults, and that EFBIG still yields an empty cause. On Windows, the device codes and EIO must produce the fault line, and ERROR_FILE_EXISTS must not count as a disk fault.